The single-sheet tests build their demand through a file-local helper called `piece`, which turns a width, height, optional rotation flag and optional value into a `part2d`. The shared engine2d test helpers already have a `piece` that means a placed `sheet_piece` given by its corners. Reading `piece(100, 50, 1, 2)` next to `piece(0, 0, 400, 300)` is confusing, and the two names can clash if both become visible. The demand helper should get a name of its own, and every test in the file should keep checking exactly what it checks today.

This test file has a helper in its anonymous namespace, `piece(int32_t w, int32_t h, uint8_t rotation = 1, int32_t value = 0)`, that returns a `part2d` describing one demanded piece. The tests use it everywhere they fill a sheet through `setPieces`. Examples are `std::vector<part2d>(5, piece(496, 496))`, the fixed `piece(700, 700, 0)`, and the priority case with `piece(100, 50, 1, 2)`. The shared test header defines `inline sheet_piece piece(int32_t x1, int32_t y1, int32_t x2, int32_t y2)` for placed pieces in a finished layout. So one word now carries two meanings: a demanded part and a placed rectangle.

That is more than a readability problem. Both helpers take four integers. If both names were visible in one scope, a call like `piece(100, 50, 1, 2)` would probably match the all-`int32_t` overload better than the one whose third parameter is `uint8_t`. It would then yield a `sheet_piece` where a `part2d` is wanted. That ends in a confusing compile error at best. At worst, in a context that accepts either type, it silently picks the wrong one.

Nearby code shows the same drift toward distinct names. A file-local `area` is being renamed `rectArea`, and a test fixture `EngineRun` becomes `NStageRun`. Copies of `isHorizontal`/`positionOf` move into one shared header. So I want file-local helpers whose names cannot collide with shared ones.

I rename this helper rather than the shared one. The shared `piece` is already used across several test files for layouts, and changing it would ripple through all of them. Qualifying every call with a namespace would leave the ambiguity in place and only add noise. A name that says what the thing is, a demanded piece, fixes both the reading and the collision in one file. I settle on `demandPiece`. The signature, default arguments and body stay as they are, so `demandPiece(496, 496)` still means a turnable piece of value 0, and passing `0` as the third argument still forbids turning.

The edge cases are the calls that rely on the defaults, and the ones inside brace-initialised `Case` structs and `std::vector<part2d>` initialiser lists. In `AStagedLayoutGetsItsMissingFirstStage`, the `part2d` sits inside a `Case` aggregate beside a `sheet_cut`. In `CountsTheCopiesTheListFills`, the "another priority" and "pieces that may not turn" rows carry the rotation and value arguments. Every call in the file has to be renamed. A leftover `piece(...)` with two arguments would probably fail to compile rather than misbehave. A leftover four-argument call is the risky kind, so I check those carefully. The longer name pushes several initialiser lists and the `OneSidedTrimsAreKeptClearAndRestored` call past the line limit, so those get rewrapped.

Nothing in the test logic changes, so I write no new test. What must hold is that the file compiles alongside the shared helpers and every existing expectation stays the same. Those include the four 496-square pieces in the fill test, the copy counts 3, 2, 2, 1 and 1, the whole-waste case, the trims and holes cases, and the basic CNC text check. If any of those shifted, a call would have picked up a different helper or different defaults.